Encryption and decryption operations do not follow the PKCS#11 operation lifecycle. A session can start an operation with its one-part call, such as C_Encrypt, and then continue with Update or Final calls, or the other way round. A Final call with no length pointer returns CKR_OK. A Final call with an output buffer but no length pointer is refused yet leaves the operation open.

The wanted behaviour: an operation runs either one-part or part by part, never both. Every call ends it except a successful size query, a successful Update and CKR_BUFFER_TOO_SMALL. Bad arguments end it too. This should hold for encrypt, decrypt, digest, sign and verify alike, so that callers can rely on the standard's rules. The cipher tests need to follow the new rules.

Today the cipher tests learn whether an encryption or decryption is running through the `active` helper. It calls C_Encrypt or C_Decrypt with a null output and a length pointer, and reads CKR_OK as "running". That only works because a size query on the one-part call leaves the operation untouched and free to go either way. Once the library remembers how an operation has been continued, this probe changes what it measures. A size query on C_Encrypt would commit the operation to its one-part call. The test's later C_EncryptFinal would then be answered CKR_OPERATION_NOT_INITIALIZED and end it. The helper has to stop continuing the operation at all.

The one probe that leaves an operation alone is a second Init, which is refused with CKR_OPERATION_ACTIVE while one runs. So I rewrite `active` to call encryptInit or decryptInit with CKM_GOST28147_CTR on the "gost" key and an 8-byte zero IV. I accept only CKR_OK or CKR_OPERATION_ACTIVE. When the Init succeeds, nothing was running, and the probe must not leave its own operation behind. I close it with the matching Final into a one-byte buffer with a real length pointer, which should give CKR_OK. The helper returns true exactly when the Init was refused as active.

The Final table changes with the library. A null output with a length pointer stays a size query that answers CKR_OK and keeps the operation. An output buffer with a length pointer answers CKR_OK and ends it. Without a length pointer, both the null-output row and the buffer row now answer CKR_ARGUMENTS_BAD and end the operation. Before, the null/null row answered CKR_OK and ended it, and the buffer-without-length row was refused but kept it.

The clean-up for kept rows also has to change. It used final(session, nullptr, nullptr), which is now a bad-arguments call. That still happens to end the operation, but the test should not rely on an error path for cleanup. It should end the operation with a proper call, final(session, out, &length), expecting CKR_OK, and then assert that `active` reports false. That also pins down that a size query really was followed by a usable Final.

The usage-limit test sets a GOST 28147-89 key 16 bytes below its 4 MiB limit and then encrypts 32 bytes. The expected results stay the same: the return value 0x1B5 (CKR_EXCEEDED_MAX_ITERATIONS), 16 bytes reported, and the operation ended. But the call becomes C_EncryptUpdate instead of C_Encrypt. Probably the setup before it already drives the operation part by part. Under the new rule a one-part call after that would be refused as going the other way, not cut by the limit. I still need to check the setup lines to confirm this. The test's comment should say "the next part" rather than "the one-part call".

On the library side, each state gets a way marker that starts at none. The one-part and part calls check it on entry and release through a common leave routine, which keeps the operation only for CKR_BUFFER_TOO_SMALL or a CKR_OK without a result. A missing length pointer in the one-part call now ends the operation instead of only leaving the session. The digest, sign and verify paths need the same treatment, and their tests probably need a look for similar size-query probes. Tests should pin down four things: a size query keeps the operation and does not block either way; each way refuses the other once chosen; bad arguments end the operation; and the `active` probe itself never leaves an operation running.